The sources follow no single layout. Short `if` bodies sometimes share the line with their condition and sometimes do not. One-line function bodies and one-line `case` labels sit beside fully expanded ones. Some statements and initializer lists run past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means nobody can run the formatter without touching unrelated lines. Bring the palette-quantizing PNG writer, and the other sources that share the problem, to one consistent layout. No behaviour should change.

The palette file builds a colour histogram from the opaque texels of a canvas. `FindPalette` repeatedly splits the box with the largest error until it reaches `kColours`. `Split` tries every axis and every cut point, using prefix sums of channel values and squares. Each colour is then mapped to its `Nearest` palette entry and written as an indexed PNG by `WritePng`. None of that logic needs touching. The problem is only how it is laid out. Several guard clauses put the statement on the same line as the condition: the size check and the `bestError < 0` check in `Split`, the `worst = i` update, the break in `FindPalette`, the null-file check in `WritePng`, and the two `canvas.opaque[i]` filters in `WriteSheetPng`. `Channel` is a one-line function. The comparator lambda in the per-axis loop of `Split` sits at deeper indentation than the identical one after the loop, and it runs past the column width.

I want one rule applied mechanically, not taste applied by hand. Every `if` body goes on its own line. Every function body is expanded, even single-expression ones. Long calls wrap at the column limit, with arguments aligned after the opening parenthesis. Range-for loops with a short body, like the `lookup` fill, can stay on one line. They fit the width, and I am not making a rule about loops. The comparator after the loop in `Split` also stays as it is, because at its shallower indentation it already fits. Wrapping it anyway would break the "the tool decides" principle.

I could add braces to every single-statement `if` instead of just breaking the line. That would be a real style change with a much larger footprint, though, and the surrounding code clearly favours braceless one-statement bodies. So I keep them braceless. I also considered reformatting only this file. But the compositor, the song tables and the synth voice renderer have the same mix. The compositor has inline `if`/`else if`/`else` chains in `Draw` and a one-line `Clear`. The song tables have chord initializer lists past the width. The synth has one-line `case` labels in `RenderVoice` and one-line `IntroFade` and `Seconds`. Doing all of them at once keeps the noise in a single change instead of spreading it out.

The edge cases are about meaning, not appearance. The `if`/`else if`/`else` chain in the compositor must keep its pairing when split across lines. Without braces, each `else` still binds to the nearest `if`, and the chain reads unambiguously. The `case` labels in `RenderVoice` must keep their `break` statements, or they will fall through. The nested ternary in `IntroFade` must stay one expression with its original grouping. In the chord tables, extra alignment spaces inside braces are fine, but no string literal can be split or merged, since the strings are parsed as note names.

Other code probably needs the same treatment. Any source not yet visited likely has the same inline patterns, and the project's formatter configuration should probably record these choices so that future edits stay consistent. I still need to check whether such a configuration exists and what column limit it sets.

Since nothing should change at run time, the useful checks are about equivalence. The project should build without new warnings. Running the formatter a second time should change nothing. Any existing tests or rendered outputs, such as the sheet PNGs, the composited screen and the song audio, should come out byte-identical to before. If there is a way to add a formatting check to the build, it would pin the layout down so it does not drift again.